The unit-dose entry window repeats logic that the other charge windows now share: the missing-drug-object guard, the stored-procedure calls that read and record unit-dose discontinues, and the field-by-field filling of the admitted patient's charge slip. The two list-mode radio buttons also carry nearly identical handlers. Because of this, fixes to the shared behaviour do not reach this window. The unit-dose window should never allow a line's price to be changed, and that rule should live in its window description. Nothing else about reloading, discontinuing, posting or printing should change.

Right now frmUDEntry has its own drug() helper. It throws AppError 91 when mdlMain.gDrug is unset, and otherwise returns gDrug->Drug(). The charge window base and the in-patient and mark-up windows are each dropping their copy of that guard in favour of a common drugObject(object) taking the form's object name. Here I'll keep the local drug() name so its callers stay as they are, and make it forward to drugObject(kObject). That keeps the error source text this form already uses.

Price changes now go through the description. ChargeWindow::priceChangeAllowed reads description_.priceChange. Never returns false. ClientItem applies the NOXEL rule for item 14004. Anything else falls back to mdlMain.gAllowPriceChange. The unit-dose description has not been setting this, so it probably falls through to the hospital setting. Unit-dose lines are profile-driven, so I'll set PriceChange::Never in unitDoseDescription. I still need to check whether frmUDEntry overrides priceChangeAllowed anywhere; if it does, that override should go.

The discontinue paths call stored procedures inline. LoadListProfile calls Drug_DiscontinueInfo through SessionConnection with the trimmed admission and item. The posting preface loops over the discontinued codes and makes two calls per code: Station..Nurse_UpdateUnitDose with "R", then Drug_UpdateUnitDose with "R" and gEmployeeCode. I'll route these through UnitDoseDiscontinueInfo and DiscontinueUnitDose, which I'm taking from the shared item-entry code; that's why ItemEntry.h is now included. The helper has to make both calls, in the same order, with the same "R" code, or the station and pharmacy records drift apart. I'll confirm that before switching. The preface still captures adm and the discontinued list by value, so it is fine to run later.

Option1_Click and Option2_Click differ only in the filter they load and the button they re-check when the user declines the "changes to the list will be lost" prompt. I'll fold both into a private reloadList(filter, other), which is why this file now includes QRadioButton. One edge case: Option1 used to return early on filter_.isEmpty(). Now it compares filter_ against an empty QString, and QString treats null and empty as equal, so it behaves the same. The declined path still sets the other button checked and leaves the list untouched. I still need to confirm that setChecked on the other button doesn't re-fire a click handler and re-enter reloadList. It calls setChecked exactly as before, so any re-entry is no different from today.

printSlip fills eight ChargeSlipArgs fields from patInfo slots, plus SearchAccount, GetExecutivePackage, gEmployeeName and gPosition. I'll replace that with admittedSlipArgs(*this, adm, postedSlip_) and keep the two unit-dose-specific fields: TransType "UD" and InputUser from gHostID. Before switching, I have to check that the helper fills every field the same way, especially Station, which used to be untrimmed patInfo(1), and RefNum as postedSlip_. The ClearChargePrint call and the CopiesOnly, one-copy print policy stay as they are.

Tests should pin down four things. A unit-dose line never allows a price change, even when gAllowPriceChange is on. Declining the reload prompt restores the previous radio button and keeps the edited list, and choosing the mode that is already active does nothing. Posting with discontinued rows records each code through both update procedures with "R". The printed slip carries the same patient, room, doctor, company, age, sex, package and reference as before, with TransType "UD".